The same chunked line-splitting logic, which handles LF, CR and CRLF even when a CRLF pair is split across two chunks, is written out twice: once in TLineSplitter::Feed and once in TMessageParser::Text. I want a single shared implementation so the two cannot drift apart and any fix applies to both.

Both functions do the same work. They skip a leading '\n' when the previous chunk ended in '\r' (afterCR_). They use ascii::FindLineBreak to find each break, build the line from a carry-over buffer plus the current slice, and step past CRLF as one break. They set afterCR_ when a '\r' is the last byte of the chunk, and stash any unterminated tail in the buffer. They differ only in where a finished line goes. TLineSplitter moves current_ into lines_. TMessageParser calls Line(), and it passes the slice straight through when pending_ is empty so it does not copy. So the helper I write takes the text, the carry-over string, the afterCR flag by reference, and a callback that receives a std::string_view. It should keep the parser's no-copy path and clear the buffer after it emits a line. Both callers then become one-liners. TLineSplitter builds each string with emplace_back from the view instead of moving its buffer in.

I still need to put the helper somewhere both files include, probably next to FindLineBreak. Tests should cover these cases for both users:
- CRLF split across two Feed calls gives exactly one break.
- A CR at the end of a chunk followed by other text.
- A bare LF.
- Consecutive breaks giving empty lines.
- An empty chunk leaving afterCR_ set.
- A partial line carried across several chunks.